The Calling Cards dialog cannot be translated. Every string the user sees is hard-coded English: the window title, button captions, group and field labels, the rule legend, the placeholder, the prompts for a new or removed card, and the warning about "?" in a rule. The translation tools therefore pick none of it up. The neighbouring dialogs (Dialing Properties, SIP phone, modem properties) are being made translatable at the same time. This dialog should follow, so that a translated build shows it entirely in the user's language. Object names and behaviour stay as they are.

Right now CallingCardsDialog builds all of its visible text with QStringLiteral. The title kTitle is a file-scope QString in an anonymous namespace and is used in three places: setWindowTitle, the refusal message in tryAccept, and the confirmation in removeCard. promptRefusal is a free function in the same anonymous namespace and builds its message the same way. Because none of these strings go through tr(), lupdate never extracts them and a loaded translator cannot replace them.

Most of the fix is plain wrapping. The labels, group boxes, buttons, the combo box placeholder, the InputRequest title, prompt and default text, and the fallback name "Card" all become tr() calls on the class, so they land in the telvaro::CallingCardsDialog context. I leave object names such as "CallingCardsDialog", "cmbCard" and "lblLegend" as literals, because they are identifiers and not user text. The field() helper's name arguments stay as they are too.

kTitle needs a bit more care. If I called tr() in a static QString initializer, it would run before any translator is installed, and it has no class context there anyway. So I turn it into a const char* marked with QT_TRANSLATE_NOOP("telvaro::CallingCardsDialog", ...). That lets lupdate extract it under the same context, and each use site calls tr(kTitle) at runtime. The context string must match the fully qualified class name exactly, namespace included. Otherwise the lookup at tr(kTitle) misses and the title stays English. The Dialing Properties and SIP phone dialogs get the same treatment for their titles, each with its own class context, so I keep the pattern consistent.

promptRefusal is a free function, so a bare tr() is not available there. Calling CallingCardsDialog::tr() explicitly keeps its message in the dialog's context rather than inventing a new one. The "%1" placeholder stays inside the translatable text and .arg(card.name) is applied afterwards, so translators can move the card name within the sentence. The remove confirmation follows the same pattern. I leave the dialing-code letters in the legend (E, F, G, J, K, H, W, $, @, ?) inside the translatable string. Translators should keep them as they are because they are dial syntax, which a translator comment could point out later. The "?" and "$" references in the refusal message are the same kind of thing.

One subtlety is the fallback name when txtName is cleared: it becomes tr("Card"). That means a card's stored name can now depend on the language that was active when it was edited. This is acceptable, since it is a user-editable default, just as the "Calling Card" default in newCard is. The ampersand mnemonics move into the translatable strings, so translators choose their own accelerators, and the setBuddy wiring on the "Ca&rd:" label is unchanged.

For tests, I would check that with no translator installed every visible string comes out exactly as before: the window title "Calling Cards", the placeholder, the refusal text with the card name substituted, and the remove confirmation. Existing tests that match those texts should then still pass unchanged. I would also check that a translator loaded for the telvaro::CallingCardsDialog context actually changes the window title, which proves the QT_TRANSLATE_NOOP context matches the one tr(kTitle) looks up. Beyond that, the project's .ts files probably need regenerating so the new source strings appear, and that still needs a look.